Setups are slow to evaluate. EntrySetup and SetupScore are worked out block-wise before the date loop, but EvalSetup and AddEntryOrder still re-evaluate both formulas for every symbol and date. Those values should be reused, with results unchanged.

Right now EvalSetup runs EvalFormulaInt on the SLOT_ENTRY_SETUP slot for each setup when DynamicSizing isn't 1. AddEntryOrder, when the setup isn't governed, runs EvalFormulaSlot on SLOT_SETUP_SCORE if it is given. The new setup filter already computes these values per date and symbol, so the work is done twice. I'll add an optional trailing pointer to a forward-declared KnownSetupValues on both declarations. It defaults to nullptr, so every existing caller keeps today's behaviour, including the trade-list branch that calls AddEntryOrder and EvalSetup directly. Only the filtered path in MakeSymbolSetup passes a pointer. EvalSetup forwards it to AddEntryOrder.

A forward declaration keeps this header from including setup_filter.h. When a known value is taken, the formula's side effects still have to happen, so I call TakeKnownFormulaValue on the slot rather than just skipping it. If the score isn't known, it falls back to EvalFormulaSlot. A test should check that trades and scores match with the filter enabled and with it disabled.